On the petty cash register, pressing Add when no new row can actually be started still fills in the new-voucher defaults. The entered-by name, the closed flag, the time and so on then land in the saved voucher on screen. That corrupts an existing voucher's displayed fields, and it leaves the form looking like an edit is pending. The entry frame and the update button get enabled as if a new voucher were open. When no new row begins, Add should leave the saved row untouched, keep the form in browse state, and restore the mouse pointer.

Today cmdadd_Click asks the recordset to addNew through reportOnFailure and then carries straight on. It disables the grid, writes state.currentUserName into the entered-by box, and sets the rest of the defaults. It never checks whether a new row was actually started. If addNew fails, or a validate handler on datPrimaryRS turns vbDataActionAddNew into vbDataActionCancel, the recordset stays on the saved row in EditMode::None. Every default is then written over that row's bound text boxes.

The fix is to check the state right after addNew. If there is no recordset, or the edit mode is not EditMode::Add, the handler should redisplay the current row through datPrimaryRS_Reposition, set the pointer back to vbCustom, and return. I'd rather check the resulting edit mode than try to catch the failure of addNew itself. That one condition covers both a thrown error and a validation cancel. The reposition runs under skipOnFailure, so that helper's header needs including. I still need to look at whether reposition disables Frame1 and cmdupdate. The earlier block in the handler appears to enable cmdupdate, so after bailing out the form has to end up with both disabled. The header also moves the voucher-entry declarations above the record-display group, which is only a reordering.

A test should insert a reimbursement row and show the register. It should also mark registerSaved and force the validate handler to cancel AddNew, then click cmdadd. It should pin down:
- edit mode stays None;
- the voucher id still shows the saved id;
- entered-by stays empty and closed stays "No";
- the time box is not dataChanged;
- CheckPendingEdit(false) holds;
- Frame1 and cmdupdate are disabled;
- registerSaved is unchanged;
- the mouse pointer is vbCustom.

Separately, I'll add a test that Edit with an empty voucher id beeps and shows "You can only edit an existing voucher!".